The test suite has grown many narrow cases, and they exercise overlapping behaviour. I want the content and archive tests trimmed and merged into fewer, broader cases. The shared fake archive should keep only the hooks that the remaining tests actually use, so the helpers stay small and easy to read.

FakeArchive is the in-memory ArchiveAccessManager in the shared test header. Today it has two ways to fail. throwOnExists makes exists() throw. open() throws an ArchiveException when throwOnOpen is set or when the path is listed in brokenEntries. The routing tests are being consolidated. The separate redirect and handler "survives throwing archive" cases are folded into one throwingArchiveCountsAsMissing. The forward copy cases become forwardCopies. So the open-failure hooks probably lose their last users. I'll still grep the project for throwOnOpen and brokenEntries before deleting them.

If nothing references them, I drop both members and the throw in open(). What remains in open() returns nullptr for an unknown path and otherwise a QBuffer over the stored bytes. throwOnExists stays, and the class comment is updated so it no longer mentions throwing from open. Removing a member that a test still uses would break compilation, so a clean build across the test targets is the check that matters.